While a match is running, the screen does not show whose turn it is or how many shots that side has left, and the aiming line does not keep up with play. Players then have to guess the turn state. The HUD should show the attacking team, its remaining shots and whether a defensive move is pending. The aim line should follow play every frame, but only while a match is actually on screen.

Rendering::tick runs the phase switch, then app.mMotion->update(), then the seats' afterTick and any mAfterTick hook. Nothing in it refreshes the turn display or the aim line. I'll add a small step right after the motion update, so both read the state after bodies have moved. The step calls app.mHud->showTurn with the referee's getAttackingTeam(), shotsLeft() (kShotsPerTurn minus mKeepCount) and defensiveMove, and then calls AimLine::follow(). Putting this in one per-tick step keeps the turn display current without having to hook every place where the referee changes the turn.

The step must do nothing in three cases: when there is no HUD (headless runs and the computer player's copies of the match), when the scene is not built, and during GamePhase::kCeremony, when the match overlays are gone. The HUD test should pin down that the turn overlay fits every window shape for every language and team, with shot counts from 1 to kShotsPerTurn + 1 and the defensive flag set on the last count.